Scanning the children of the robot element is on the hot path when loading large robot descriptions, and each child currently costs a node-type query and a separate end-of-list test. We want the scan to do less work per child while reading the same links and joints as before.

Today `scan_robot` walks `ctx.robot`'s children with the usual `for (n = first_child(); n; n = next_sibling())` loop. It asks each node for `type()` to skip anything that is not an element, then reads `name()` and compares it against "link", "joint" and so on. Every element already needs its name read, so the type query is extra work. The comment about `first_children` says that only elements have names under the parse options used here. So an empty name can stand for "not an element". I still need to check which parse flags are set, for example whether processing instructions are kept, because a named non-element child would otherwise fall through to the tag comparisons.

I plan to drop the loop condition and test `*tag` first. When the name is empty, I ask for `type()` only then, break on `node_null` past the last child, and continue otherwise. pugixml returns an empty name for the null node, so the common element path needs no type query at all. A test should cover comments and text between and after the links and joints, a robot element with no children, and a last child that is not an element. In every case the same links and joints must come out as before.